Several source files each carry their own private helper for truncating a floating value toward zero into an int, with NaN and out-of-range handling. The copies differ slightly in type and form. One shared definition is wanted, so the behaviour stays consistent and is maintained in one place.

In this file, GetBoundingBox builds its cv::Rect through a local TruncSaturate(float). It returns 0 for NaN, truncates through double, and clamps to INT_MIN..INT_MAX before the cast. The viewport code, the angle helpers, the panel and the text-layer code each keep a near-copy under a different name: TruncToInt, TruncSaturate, TruncSaturated, TruncInt. Some take double and some take float. The text-layer TruncInt has no NaN check at all, so NaN would go through std::clamp and the cast undefined. That drift is the real cost of the copies. I will use roi_num::TruncToInt from the shared trunc_int.h header everywhere and drop each anonymous-namespace helper.

The shared version probably takes double, so float arguments widen without loss, and truncating after widening matches what this file already does. The shared helper needs tests: NaN gives 0, ±infinity and huge values saturate at INT_MAX and INT_MIN, and values like -1.7 truncate to -1. GetBoundingBox should keep giving the same rectangles for ordinary points. The climits and cmath includes here may no longer be needed, but that still needs a look.